The filter engine reports outcomes as raw integers. Success is 0, bad data is -1, unsupported is a negative sentinel, and option helpers return 0, 1 or 22. Status text goes to the host as preformatted lines through a sink. Callers and tests therefore compare against magic numbers, and a host cannot tell an error report from an informational one without parsing text. The engine should give each outcome a name and hand the host structured reports that carry a level. Tests and embedding hosts should be able to check results by meaning and not by number.

Today `settingsFromPpd`, `configureJob`, `teardownJob`, `startPage` and `pushLine` return a `StatusCode`. Callers test it against 0. The PPD tests in this file do that in `setupWith`, in the page-size loop and in the paper-source loop: they assert `== 0` and chain `configureJob` only when the first status is zero. Status text reaches the host through `host.status`, a `StatusSink` that takes raw characters. The filter job writes lines such as the raster-open error into it and sets `overStatus` to an integer. So a sentinel like -100 or `kOutputFailed` means nothing where it appears, and nothing ties a number to its kind.

I am switching to a scoped `JobResult` enum with Success, BadData, Unsupported and OutputFailed, because mixing it up with plain ints is then a compile error. I am also replacing the text sink with a `ReportSink` on `host.reports` that receives a `JobReport` with a level. Text formatting moves into a helper, `formatStatusLine`, which a host calls if it wants CUPS-style lines. Predicate helpers like `setOptionChoice` and `optionHasPrefix` should return bool and not 0/22 or 0/1, since they only succeed or fail. `JobState` gets `result` in place of `overStatus`, and `over` becomes a bool.

In this file `setupWith` has to return `JobResult` and pass `&job->state.host.reports`. Its short-circuit has to stay as it is: if the settings fail, return that result and skip `configureJob`. The assertions compare against `JobResult::Success`, including the one on `teardownJob`. The job-end hex bytes for each InputSlot/tear-off combination must stay the same. That proves the change alters only how results are reported, not what reaches the printer. Other tests should also pin down that a bad default PageSize still gives BadData with the "PageSize error." line, and that concurrent jobs keep their own status text.